When the editor or tool writes a package member out as a file, an entry name holding one of the undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) becomes a control character in the file name on disk. Those names are invisible and hard to handle. Such bytes should appear as a visible escape instead.

`fromWindows1252` turns the five bytes the code page leaves undefined into control characters. That is correct for text, because `toWindows1252` has to map them back exactly. It is wrong for a file name someone will see in a folder. I will not change `fromWindows1252`, because that would break the exact round trip. Instead I am adding a sibling for file names, `fileNameFromWindows1252`. It scans the bytes, hands each run of ordinary bytes to `fromWindows1252` unchanged, and writes each undefined byte as "%" plus two uppercase hex digits. Nothing is lost when the package is saved again, since Open keeps each member's entry name and the next Save stores the original bytes.

Only these five bytes are escaped. Every other byte, including '%', still decodes as before. A test should pin down single bytes ("%81", "%9D"), bytes that sit next to each other, bytes at the start and end of a name, uppercase hex, and that a name without these bytes matches `fromWindows1252`. The places that create file names, probably extraction, still need a look so they call the new function.